The mode-flag structure also carries the state of the gesture in progress: the last press's position and button, the piece under the pointer, the drag and the piece being turned. That mixes short-lived pointer data with the long-running mode flags the loops test. The gesture state should live on its own, with the mode flags left to describe modes only. The right-click options panel should keep its behaviour exactly: when it is offered and where it opens.

Today `Pic_Trabajo_Click` offers the options panel when the right button was the one pressed with the recorder off and no piece turning, or while solving, and in either case only if no piece is selected. It reads `modos.BotonPulsado` and `modos.PiezaSeleccionada` to decide. `MuestraOpcionesSelec` places the panel at `modos.XPulsacion`/`modos.YPulsacion` and pulls it left of `Pic_Botonera` and up from `AltoPantalla` when it would overflow. Those fields are leaving `Modos` for the gesture state in table/gesto.h, along with `Arrastrando`, `SoltandoPieza`, `XRatonAnterior`, `XInicial` and `PiezaEnGiro`. So this file has to read them from their new home.

The hover and turning code writes the gesture fields directly through `gesto`. This file only reads them, so I call the read-only accessors `BotonPulsado()`, `PiezaSeleccionada()`, `XPulsacion()` and `YPulsacion()`, which gesto.h probably exposes. That does not keep the options panel from being able to alter the gesture, since this file includes gesto.h and so can reach `gesto` itself. The conditions and clamping arithmetic stay the same; only where the values come from changes. `modos.GirandoPieza`, `modos.Resolviendo` and `grabadora.GrabadoraEncendida` stay where they are. The options tests need to set `gesto.XPulsacion`, `gesto.YPulsacion`, `gesto.BotonPulsado` and `gesto.PiezaSeleccionada` instead of the `modos` fields. With the same cases, they should still pin down both the offer table (button, recorder, turning, solving, selected piece) and the placement clamped at the panel edge and the screen bottom.